Many people keep Documents (or another big folder) on a second disk and put a link to it in their home. When they open that folder in the disk view, it should be listed and searched as if it were the real folder. Rows and large-file results should be named through the link path the user opened, not the second disk's path. Links found inside it should still count only their own small size and should not be searched. The folder should be treated as checked, with no coverage issues. Without this, the user sees little or nothing for the space they actually use.

The scanner already lists a link inside a folder with its own size, not the size of what it leads to, and an existing test pins that down. What I need to confirm is how `DiskScanner::scan` and `DiskScanner::largeFiles` treat the starting path when that path is itself a link. They probably apply the same "do not follow links" rule to it. If so, the folder the user asked for is treated as a tiny link and nothing under it is listed or searched. The fix is to resolve only the root the user named. Every link below it keeps the current no-follow behaviour, and each reported URL is built from the path the user gave, not from the resolved target.

I don't want to canonicalise every path. That would rename rows to the second disk and drop the link name the user recognises. I also don't want to follow links everywhere, because a link inside Documents may point at something huge elsewhere and would inflate sizes or count things twice. Sibling tests for project artifacts, duplicates and preference repair use the same rule of following the root link only, so those scanners probably need the same treatment, and I should look at them too.

The test builds a real `disk/Documents` holding a nested `projects/a.bin`, a `movie.mkv` and a `shortcut` link to a folder with a 2,000,000-byte file, then links `home/Documents` to it. The scan must return exactly three rows. The `projects` row gets its URL under the linked path, is a directory, and has the allocated size of its regular files. `shortcut` is not a directory and is smaller than 2,000,000. The recorder must report no issues and exactly the linked path as checked. `largeFiles` must return the movie and `projects/a.bin`, both named through the link.